The number-list end-to-end tests still describe the window in the vocabulary of the old form designer. They build a TForm1, reach controls through Ui() with names like btn10, btn9, strngrd3, stat1, pb1, tmr1 and pgc1/ts2, and include headers from a flat include path. Nobody can tell from reading a test which button or grid it drives. The source tree is now arranged into app, protocol, serial, sim and support areas, and the window's controls have meaningful names. These tests should follow that layout and naming, so that each check reads as what the user does and sees. Behaviour stays unchanged.

Today this fixture starts the simulator and creates a TForm1. It switches pgc1 to the ts2 page, wraps the window in a DeviceSession and waits for btn10 to become enabled. It reads the grid through strngrd3, the status through stat1's panel, the progress bar as pb1 and the receive timer as tmr1. It also asks form->Reporter->LastResult(), which treats Reporter as a public pointer member. All of these are designer leftovers. The test only stays readable thanks to comments such as "Presses Save", because btn9 says nothing.

The window class is now MainWindow. It offers Controls() with descriptive members and an accessor Reporter() in place of the raw pointer. The test helper that opens the port and logs in is WindowSession, and headers live under app/widgets, app/window, protocol, sim and support. The other end-to-end suites, for history, startup and the exchange-failure cases, go through the same renaming. So I keep this file consistent with them and do not leave it on old names through aliases. A typedef from TForm1 to MainWindow, or a Ui() forwarder, would keep the file compiling but preserve exactly the opacity this change removes.

The mapping I use follows what each test does. btn10 becomes readNumbersButton and btn9 becomes saveNumbersButton. strngrd3 becomes numbersGrid, and pgc1/ts2 become pageControl and numbersPage. stat1 becomes statusPanels, pb1 becomes progressBar and tmr1 becomes receiveTimer. Reporter becomes Reporter(), which returns a reference, so the arrow becomes a dot. The file uses gsm::Outcome and form->Client(), so I include protocol/Outcome.h and protocol/DeviceClient.h directly. I also include app/window/DeviceReporter.h, rather than relying on MainWindow.h to bring them in transitively.

Nothing about the assertions changes. The read test still fills rows 1, 500 and 1000 with "stale" and marks Delete on row 3. It still expects the status to pass through "Reading number list:125/125", the Delete mark to survive, and the progress bar to be hidden at the end. The refused-page test still expects "Number list data error", four writes, an idle client, a Refused outcome and a stopped receive timer. The malformed-time test still expects the text to end with "Total:1\rWrong serial number:900" and no writes. The edit-and-save test still deletes an Always slot, turns a Period slot into Always and fills the first empty slot. Keeping those values verbatim is the point. Only the spelling of the access changes.

Some renamed lines grow past the line-length limit. These are the Delete-mark and progress-bar expectations, the status-collecting lambda and the empty-slot search loop. So I rewrap them the way clang-format would, without altering the logic. I must make sure each new Controls() member really points at the same widget the old name did. A wrong pairing, say readNumbersButton bound to the settings read, would still compile, and the tests would then fail or, worse, pass against the wrong page. The window's Controls definition still needs a look to confirm the pairings.

No new test is required, because this change is a rename only. The existing tests pin down that the number list reads in full and the Delete column stays local. They also check that a save lands page by page, a refused page ends the save cleanly, and bad input stops everything before any write. If they pass unchanged after the renaming, that alone does not show that the new names are bound correctly.